The `negative` expectation array in the FloatToStr currency-placement test is wrapped across three lines with six entries per row. Other formatting in the file probably uses wider lines. Reflow it to eight entries per row so it matches, and leave the test behaviour unchanged.

The test CurrencyPlacementsOfOtherSettings sets `s.NegCurrFormat` to each value from 0 to 15. For each one it checks `FloatToStrF(-1, ffCurrency, 15, 2, s)` against an entry in `negative`. That array holds sixteen strings, from "($1.00)" to "(1.00 $)", laid out as six, six and four per line. The layout is probably what the project's formatter, with a wider column limit, rewraps on its next run. I would rather commit that layout now than get a noisy reformat later mixed into an unrelated change.

I keep all sixteen literals in exactly the same order, since the index is the `NegCurrFormat` value. Only the wrapping changes: two rows of eight, with column padding. I should check that the count is still sixteen and that no string was merged or dropped, because a shifted entry would quietly pair a format with the wrong expected text. The loop and assertions stay as they are. The existing test already pins the behaviour, so no new test is needed.